The show's command line is too lax about bad input, and its errors say too little. A flag that takes no value, such as --help=x or --mute=1, is accepted as if it were plain. A --from value that is rejected gets a generic message that neither quotes what was typed nor gives the allowed range. The help text does not give that range either. Flags given a value should be usage errors. Errors should quote the user's text, with control characters and bytes that are not UTF-8 written out so they cannot upset the terminal. The range of --from should be stated.

At present CommandLine has only is(), so readShowOptions checks --help, --version, --window and --mute the same way it checks --from. Because inlineValue_ holds whatever follows "=", "--mute=1" probably matches and its value is silently dropped. I will add isFlag(), which matches as is() does but fails as a usage error, exit status 2, when a value was given inline. A separate check at every call site would be easy to forget, so the check goes in the class. For --from, the message should say the range, 0 to showTimeLimitMs, and end with the rejected text in quotes.

The user's text, and possibly the program name taken from argv, can hold escape sequences or broken UTF-8. I will add printable(), which writes C0, DEL, C1 and bytes that are not UTF-8 as \xHH, and quoted(), which wraps that in single quotes. program() is documented as safe to print, so the constructor should pass it through printable(). parseMilliseconds now promises the range 0 to showTimeLimitMs, and seeking clamps to the same limit. Tests should cover "--help=x" failing, "--from=-1" and a value past the limit being rejected with the value quoted, and an ESC, a stray 0x80 and a C1 code point each coming out as \xHH while valid multibyte UTF-8 passes through unchanged.